The offline renderer's state loading reads whatever path `--state` names with no check on what kind of file it is or how large it is. A FIFO, a device or a huge file can hang the run or exhaust memory, and the error then says only "cannot read state file". Its edition check also hard-codes 32 as the multichannel limit, and it always suggests "--edition" even when the other edition could not take that channel count either. The renderer should refuse such state files with a reason, and give edition advice only when it would work.

Right now `loadState` calls `loadFileAsData` on `options.stateToLoad`. That reads any path in full and fails with a generic message. The audio inputs and the preset reader elsewhere are moving to one shared helper in `RegularFile`. It refuses anything that is not a regular file and caps the size, and for the state data the cap is `StateCodec::maxStateBytes`. I'll use `RegularFile::read` here with the same cap, so the renderer, the presets and the plug-in all reject oversized state by one rule. I'll append the helper's message after "cannot read state file …: it ", so the helper's text has to read as a predicate. In the audio-input code it is used the same way after the quoted file name, which probably means it is phrased like "is not a regular file". Worth checking that the two read naturally together.

In `setLayout` the accepted range for the multichannel edition is written out as 3 to 32, and that 32 also appears in the message. `AudioInput::checkHeader` now rejects counts above `maxEditionChannels`, so the renderer should use that same constant rather than its own literal. The hint also always names the opposite edition. That advice is wrong when the count is 0 or above the limit, because neither edition takes it. I'll pull the acceptance test into a small lambda, `takes`, and call it for both the current edition and the other one. The "(use --edition …)" suffix then appears only when the other edition really accepts the count. Careful with the string building here: the ternary's branches have to be `juce::String` so that concatenation with a C literal still works.

Tests should cover the following. A FIFO or directory given as `--state` fails quickly with an explanatory message and does not block. A state file over `maxStateBytes` is refused. A one-channel file on the mc edition suggests stereo. A three-channel file on stereo suggests mc. A count above `maxEditionChannels` gets no suggestion. This assumes such a file gets past `checkHeader` at all; otherwise this message should cover only the counts that reach it.